The main window class keeps the current page's button data (count, captions, paths, icon indexes), the number of the page on show, and option flags such as auto-hide and no-tips as loose members. They sit beside the widgets that display them. Loading, saving and editing a page therefore cannot be reasoned about or tested apart from the window. I want that data held together in one place, apart from the widgets, with no change in behaviour. Files must still load and save byte for byte, damaged pages must still be reported as before, and captions and counts must come out the same.

Today the window object carries its model directly. Tests in this file read and write `w->btnCount`, `w->btnCaption[i]`, `w->btnIconIndex[i]` and `w->curPage` as plain fields. The edit, panel and register tests do the same with `btnPath`, `optAutoHide` and `optNoTips`. Those fields sit next to `btn`, `Pchange`, `VScroll1` and `back`, which are widgets. Nothing in the class marks which members make up the persisted page, which make up the settings, and which are only screen state. Code that loads or writes a page file has to go through the whole window.

I will gather the data into a `store` member. It holds a `page` part with the button count and the caption, path and icon-index arrays, and a `settings` part with the option flags. I am putting `curPage` on `store` itself, not inside `page`. It records which page is current, not what a page contains, so it should survive a page being replaced by a freshly read one. The widgets stay where they are. So does the `Caption()` method, and so do `WritePage`, `WriteSettings` and `Pchange_Click`. For that reason the tests that call `w->Caption()` or check `w->btn[0]->isHidden()` read the same as before.

I considered hiding the fields behind getters and setters on the window. The tests argue against it. They assign straight into the data: a caption is replaced before a save, and the panel test sets the count by hand before `UnloadButton` and `ShrinkPanel` to mimic a deletion. Keeping plain aggregate members means those assignments need only a longer path, and the structs can later be handed to loading and saving code without the window. Accessors would add code without separating anything.

Care is needed at the edges. The byte-for-byte test checks that an icon index of -1 and a caption with quotes and commas survive the round trip. One Shift-JIS test needs a caption that Shift-JIS cannot hold to switch that file to UTF-8 and to read back intact. The damaged-page tests expect the count to match what was recoverable. The unreadable-page test expects a count of 0 and the file to stay a symlink until the user changes the page. A missing page has to show empty without a message. None of this should depend on where the fields live, but the move must not add a reset or a copy that drops data. I still need to check that switching pages refills `store.page` in full and leaves `store.curPage` set to the new page, not half old and half new.

Beyond the window class, every use of the old member names has to move. That includes the window's own load, save, register, delete and rename paths, the timer handlers that read the auto-hide and tooltip options, and the other test files. The panel helper `lastButtonInView` takes the window by reference and reads the count, so it changes too. Keeping the widget array `btn` and the data count in step is still the window's job; `btn.size()` is checked alongside the count in the register tests.

The existing tests are the pin. They already cover round-trip bytes, damaged and unreadable files, page switching, the encoding fallback, interrupted saves, and one file failing without blocking the other. Pointing them at the new paths, with every expected value unchanged, is what shows the move is pure restructuring. I am adding no new expectations here. If any of them starts failing, the grouping has changed behaviour and needs fixing, not the test.